The reader that works from bytes in memory lists the positions of double quotes ahead of time. It has two ways to do this: a plain one and a wider one that only runs on processors with the right instructions. Both are private to the source file, so no test can call either one directly. The only check on them is indirect, through whole-reader tests, and on most machines those tests only exercise one of the two paths. I want tests that hold each lister to the plain truth and to each other on every machine, so that a fault in either one shows up at once.

Right now both listers sit in the anonymous namespace. listQuotesIn walks the whole 64-byte words of data[at, end), uses kTopBit so a word needs no empty test, and writes four places for every word whatever it holds. listQuotesWide does the same job with 32-byte compares and the avx2, bmi and popcnt instructions. It only exists under BARWRIGHT_WIDE_QUOTES, and it is only chosen when WideQuotesWork, cached in a function-local static, says the processor has them. BufferFieldReader::listQuotes picks between the two behind an #if, then finishes the bytes left over after the last whole word with a byte-by-byte loop. A fault in one path hides behind the other, and the reader tests cannot choose which path they reach.

I'll move the functions into a named namespace, quotelist, as ListQuotesNarrow, ListQuotesWide and WideQuotesWork, and declare them in the header with a note that they are there for the tests. Making them members of BufferFieldReader or adding a test-only friend would also work. But they hold no state and take plain pointers, so free functions in their own namespace are the least tangled choice. The contract moves to the header: the positions go after the `count` already in `quotes`, `at` moves past the whole words, and `quotes` needs room for the quotes plus four more places. That last condition comes from the four writes per word, and a caller has to know it.

The build without the macro needs care, because the header now promises ListQuotesWide and WideQuotesWork everywhere. In that case WideQuotesWork returns false, and ListQuotesWide passes straight through to the narrow lister. That also lets listQuotes drop its #if and always ask WideQuotesWork once through the static, which keeps the behaviour it had before.

The test should build a buffer at several densities: none, a few, many, and every byte a quote. Every byte being a quote matters because then every word holds far more than four quotes, the case that is rare in real data. It should start from aligned and unaligned offsets, and seed `count` with one earlier entry to check that the listers append instead of overwrite. The expected list comes from a simple scan of the whole words only, and `at` must end exactly at the end of the last whole word. The tail after that belongs to the caller's loop. The wide lister gets skipped where WideQuotesWork is false, and the result buffer gets slack past the quote count for the extra writes.